Every kind of clickable zone in the window is described in several scattered places. The tooltip code keeps its own switch of texts. The click handler spreads the zone's action over several per-panel handlers. The mouse-down code has its own table of alternate-click resets. The slider drag is split into one function per slider. Adding or renaming a zone means touching all of these, and they can silently drift apart, leaving a zone with a missing tooltip or a reset that does nothing. Each zone kind should be described once, and the tooltip, click, reset and drag behaviour should all come from that single description.

Today the tooltip function holds a large switch over ZoneKind. It returns fixed strings for the header buttons, the chain cards, the plot toggles, the sliders and the export and reference buttons. For PageTab it goes through tarnel::pageKindInfo(pageKindOfTab(index)).tabTooltip, bounded by pageTabCount(). For ViewMode it reads a local three-entry array, bounded by index < 3. Every other kind gets nullptr. The same knowledge about kinds lives again in handleZone's chain of handleHeaderZone, handlePlotControlZone and the others, and again in OnMouseDown's switch of alternate-click resets. That is why the lists can disagree.

I want one row per ZoneKind that carries everything about it: an action, an optional browser action, the input style, the setting it controls, and its tooltip. The row exposes a fixed tooltip string for most kinds, plus an optional function of the index for kinds whose text depends on it, such as PageTab and ViewMode. The tooltip code then reduces to looking up zoneKindRow(kind) and calling tooltipOf(index) when it exists, otherwise returning tooltip. I could keep the switch and only pull the strings into a table, but that would leave the other duplicated switches in place. A data row that handleZone, dragSlider and OnMouseDown also read puts the whole description of a zone in one spot. The includes change to the new ZoneKinds header, and the page-kinds include drops out here because the page-tab lookup now lives with the row.

Edge cases carry over from the old code. The index-dependent tooltips must keep their range checks and return nullptr outside them. PageTab is checked against the page tab count and ViewMode against its three modes. Kinds that had no tooltip (PlotArea, LegendEntry, ChainRow, the browser's zones and others) need a null tooltip and no tooltipOf, so the draw code keeps showing nothing. The exact strings, including the UTF-8 minus and en dash escapes, have to move over unchanged. Elsewhere, the showAudioMenu hook moves from a ZoneKind to an AudioSetting, and the tests calling it follow. The handleZone rewrite relies on every row's action matching what the old per-panel handlers did, so that mapping still needs a careful look.

A test should walk every ZoneKind and assert that tooltipText matches the previous text, or is null where it was. It should check PageTab and ViewMode at the lower bound, the upper bound and just past each. It should also confirm that an alternate click on each setting zone resets the same value as before, for example -18 dBFS for the level and 1 kHz for the tone.